Scanner::makeRows sorts its rows by app name with its own sort-key routine built on the Finder-order collator. Other code, such as the new comparison between two scans, will need the same stable, Finder-like name ordering. That ordering should live in one shared place so every list sorts names the same way.

Right now makeRows builds a QCollator from Collation::finderOrder. It makes one QCollatorSortKey per row's appName, paired with the row's index, and runs std::stable_sort on the keys. Then it moves the rows into a new list in that order. The idea is good: the collator runs once per name instead of on every comparison, and rows with equal keys keep their input order. But the whole routine is stuck inside the scanner. The scan-difference work will probably need the same ordering for app names, and copying the key-building loop would let the two orderings drift apart.

So I'll move the key-and-stable-sort into Collation as stableOrder. It takes a QStringList and returns the permutation as indices. Returning indices rather than sorted strings lets callers like makeRows reorder richer records, moving each Row once. makeRows then just collects the names and walks the returned order. Behaviour should stay the same: same collator settings, the same stability, and an empty list still gives an empty result. A test should check numeric ordering ("App 2" before "App 10"), case-insensitivity, and that equal names keep their original relative order.